Benchmarks have no way to see how long each piece of work on the main loop takes. A slow item blocks the main thread, and those are frames a window could not draw, so we need per-item durations measured in real time. This must hold even when tests run the loop on a virtual clock. Benchmarks need to be able to switch the reporting on and off, and it should be cleared between tests.

Today `drain()` takes each due item with `takeDue(clock_->now(), work)`, runs it, clears it and counts it. Nothing records how long the item ran. The loop's own clock can be a `VirtualClock`, so measuring with `clock_` would show nothing useful. I time each item with `std::chrono::steady_clock` and pass the seconds to a main-thread callback, in the same style as `holdObserver_`. Using a callback instead of keeping statistics inside the loop lets each benchmark decide how to bucket frames. I keep a separate branch for when no observer is set, so the normal path never reads the clock. I clear `work` before calling the observer, so the item's captured state is destroyed inside the timed span. That cost is part of the item's real cost.

`reset()` has to clear `itemObserver_` next to `holdObserver_`, and its comment needs to name both. A test should check three things: the observer fires once per drained item, it reports steady-clock time even under a virtual clock, and nothing fires after it is set empty or after `reset()`.